During an installation the status line and the progress bar change many times a second, and only their own areas are repainted. When the status text gets shorter or the bar moves lower, what remains on screen does not look the way a full repaint of the window would. Old text or old bar fill may be left behind. The partial repaint should give exactly the pixels that a whole new frame gives, for any change in text length or bar position. Without that, the installer shows a garbled status line and a wrong-looking bar while it runs.

The window in the real package is built from layout elements. Showing 布局元素_3 and hiding 布局元素_1 brings up the installing page, with the status label 标签_安装状态 and the progress bar 进度条_1. XShapeText_SetText and XProgBar_SetPos each request a repaint of just their own element. If that repaint only draws the new content and does not clear the area the old content covered, a shorter string leaves the tail of the longer one behind. A lower bar position leaves the old fill standing. The likely cause is that the dirty region is too small, or the parent background is not painted under it. That still needs a close look in the shape-text and progress-bar invalidation paths.

I want the fix to hold for everything, so I will compare against the library's own full repaint rather than hand-check colours. Per-pixel expectations would be brittle across fonts and themes. The real condition is simple: the partial frame must equal the frame that XWnd_Redraw(window, TRUE) produces. Every pixel has to match, not just most of them.

The test starts from a long status text and the bar at 90, so there is plenty to leave behind. It then steps through three changes. The first gives a much shorter text with the bar at 10. The second gives a different short text with the bar at 0, the empty edge. The third gives a text longer than the first with the bar at 100, the full edge, which checks that growth is not clipped. After each step I pump messages and capture the window. I then force a whole redraw, capture again, and require zero differing pixels. I also require that the captured frame differs from the previous one, so the test cannot pass just because nothing was painted at all. The previous frame is taken from the whole-frame capture.

Both captures must be the same size before they are compared. I report the step's text through WideToUtf8 so that a failure names which change broke.